The Mersenne Twister random source offers no way to record where its sequence stands and later return to that point. Callers need to save a generator's position and restore it, or build a second generator from it, so that both produce the same draws from then on. This matters for reproducing a run partway through.

Right now Refill twists all the state words and then tempers pairs of words into the draws_ buffer in the same function before resetting next_ to 0. A position made of only the state words and next_ is not enough to rebuild the generator, because draws_ is a cache derived from the words. When restoring I have to recompute that cache, so I'll split the tempering loop out of Refill into its own function. Refill will call it, and so will the restore path. I'll also change the loop so it declares its own index rather than reusing Refill's i.

On restore I copy the words and the count of draws taken. If that count is below kDrawsPerRound, the round is still in progress and its draws need remaking now. If the count equals kDrawsPerRound, the round is used up and the next Draw refills anyway, so remaking them would be wasted work. A count above kDrawsPerRound is ruled out as a precondition. The class constants and a position type have to move into the public part of the class. A test should check that a generator restored from another's position, both mid-round and at the boundary, draws the same sequence as the original.